Several driver source files each define their own identical private helper that writes a message to stdout and flushes it, and the export sequence inlines the same fputs/fflush pair by hand. I want one shared console-printing routine that all of them use, so the behaviour cannot drift between copies.

Today this file, the session-creation file and the run file each carry an anonymous-namespace Print that calls std::fputs on stdout and then std::fflush. ExportSequence skips the helper and writes the start and end messages with raw fputs/fflush calls. All of these do the same thing, and keeping four copies in step is easy to get wrong. I'll move the function into a driver-internal header under its own namespace, km_driver_internal. Each file then pulls it in with a using-declaration, so existing Print(...) calls keep compiling unchanged. An internal header suits this better than a public foundation API, because only the driver needs it.

In ExportSequence, the old code flushed stdout even when sEnd was null. The new code prints only when sEnd is non-null. That is harmless, since the earlier Print already flushed the start text. That file also no longer needs <cstdio> directly. This file keeps its anonymous namespace for the delimiter helpers that come after it. There is little to test beyond output staying identical: each message appears in order and is flushed right away.